When the batch renderer refuses a parameter or palette file, it says only "Error opening GAN file" or "Error opening MAP file". It gives no file name and no reason, so a missing file, a file that is too short, a wrong attractor type and an unparsable palette all look the same. A parameter file with infinite values is probably accepted today. Ends of --view that fall outside their limits are moved without a word. Each refusal should name the file and the cause. Moved view ends should be reported, and --quiet should still silence warnings.

Today every failure to load a --gan file ends with exit code 2 and the single line "orvantis render: Error opening GAN file". Every --palette failure prints the matching MAP line. The current tests pin exactly that for a 60-byte file, a 100-byte record whose type is 7, and a missing file. A user has no way to tell a typo in the path from a corrupt file. The --view test checks only that 2,-2,-9,9 becomes x from -2 to 2 and y from -5 to 5. It never checks stderr, so the change to -9 and 9 is probably silent.

I want three kinds of message for each file kind. The first is a read failure that names the file and adds the system's reason, such as "cannot read the parameter file '…': No such file or directory". The second says the file is not that kind of file, with one sentence that fits every case. For parameter files that sentence is "it is shorter than 100 bytes or names no attractor type". For palettes it is "a line does not begin with three whole numbers", which covers both the blank line and the text line. Keeping one sentence per kind means the loader does not have to report which check failed first. The third is new: a parameter file whose doubles are not finite is refused, and the message lists the offending fields. For b and zrot it reads "holds values that are not finite numbers: b, zrot". The fields go in record order, joined by ", ", so a user can find them in a hex dump.

I choose refusal over clamping for infinities. A related test elsewhere shows the cost of letting a NaN start point through: the random search runs its 100 tries and then fails with exit code 3 and a misleading message. Catching non-finite values at load time gives one clear cause. For the test record I write type 1 at byte 0, -infinity at offset 12 for b and +infinity at offset 92 for zrot. Two fields check that the list holds more than one name, and the two signs check both kinds of infinity.

For --view, the swap of 2 and -2 is not a mistake, so it stays silent. Each end that is forced into range gets its own warning line: "--view: -9 is out of range; -5 is used", then the same for 9 and 5. The numbers printed should be the given value and the value used, in the order the ends are given.

--quiet must silence these warnings but not errors. I add an empty-stderr check to the clamping test that already runs with --quiet and many values out of range. I also run the parameter-file cases with --quiet, so their exact error text must still appear under it. Those cases also check that no g.tga is left behind.

Other places have to follow. The test of overlong names currently expects the old generic lines; it should expect "File name too long" from the system. The random-search test with a NaN start becomes a refusal before the search starts. The file loaders are also meant to fail rather than block on a named pipe, which their own tests will cover with an alarm. The messages carry the path, so the loops can compare whole strings and no longer need to tag each message comparison with its name.